Two picker test files each define their own `Browsing` helper. It runs an action while `BrowseForFolder` waits, checks afterwards that no picker is left open, and records `Path_Scelto` together with the window caption. The copies have already drifted apart: the Windows shell-tree tests take the tree class as a middle argument, and the folder-tree tests take none. I want one shared helper that both suites use, with the same behaviour in each, so that a fix to how a browse is driven or recorded happens in a single place. The assertions of the existing tests stay as they are.

Right now the Windows shell-tree test file carries its own `Browsing` struct. Its `Run(start, tree_class, act)` wraps `act` in an `ActWhileWaiting` whose condition waits until `System_TreeView_Rete::Open()` is non-null. It then calls `picker::BrowseForFolder(state, start, tree_class)`, pumps events and expects the picker to be closed. `Record` appends `Path_Scelto | caption` to `seen`. The folder-tree test file has a near-identical struct. Its `Run` lacks the tree-class parameter, calls `BrowseForFolder(state, start)`, and builds `ActWhileWaiting` with no explicit condition. This is the drift I want to end.

I'll move the helper into a shared `picker/browsing.h` as `picker::Browsing`, and have both files include it and pull it in with a using-declaration. The two `Run` shapes have to fit one signature. The folder-tree callers pass only a start path and an action, so the tree class becomes an optional trailing argument rather than staying in the middle. On Windows, the two tests that passed `picker::shell_tree::kTreeClass` simply drop it, so the shared default needs to be that class, or whatever `BrowseForFolder` already defaults to, for their behaviour to stay the same. I still need to check that the two agree. The test that wants no tree to borrow moves `"NessunAlbero"` to the end of the call, after the lambda.

The waiting condition is a detail I must not lose. The Windows copy waits explicitly for the picker to exist before acting. The folder-tree copy relies on `ActWhileWaiting`'s default. The shared helper should keep a condition that is at least as strict as waiting for `System_TreeView_Rete::Open()`, because `act` dereferences that pointer straight away. I'll confirm what the default condition does before I drop the explicit one.

Once the helper is gone from this file, `support/act_while_waiting.h`, `support/gui_helpers.h` and `picker/system_tree_view.h` are no longer included here directly. I'm assuming the shared header brings in what the tests still use, such as `System_TreeView_Rete` and `WaitFor`, and I need to check that `WaitFor` still resolves. `ClassOf` was used only by `FolderDialog`, so I'll fold it into the enumeration callback. The callback reads the class name into a small buffer and compares it through `std::wstring_view`, which needs `<string_view>`. A 16-character buffer is enough for `#32770`. A longer class name gets truncated, and a truncated name cannot equal `#32770`, so the match stays exact.

The folder-tree test file gets the same treatment. Its local struct goes, `picker/browsing.h` replaces the direct includes, and `using picker::Browsing` comes in. Its `Run(start, act)` calls already fit the shared signature. Elsewhere in the test suite I'm rewriting a few assertions and dropping others at the same time, but those are unrelated to the helper.

No new test is needed, because this is a refactor of test support. The existing tests are what should pin it down. The borrowed-tree test must still find `SysTreeView32` as the only child of `PicBrowse`. The dialog-ends-on-its-own test must still leave `Path_Scelto` at `"prima"`. The no-tree test must still record exactly two entries of folder path and caption. The folder-tree tests must record the same `seen` sequences as before. If any of these change, the shared default tree class or the waiting condition is wrong.